Every end-to-end test fixture that talks to the local test server repeats the same setup. It writes the server URL to both the plain and secure server registry values, turns SSL off, and disables scheduled updates, and each of those values is kept as its own scoped registry member. This block now appears in several fixtures, and it drifts: comments sit in different places, and a fixture that leaves out one value points the program at the real service. I want one shared, reusable way for a fixture to point the program at the test server and restore the settings afterwards.

Right now this unsent-uploads fixture starts CTestServer in SetUp, converts m_server.Url() to a wide string with FromUtf8, and writes it to SET_SERVER and SET_SERVERSEC. It then sets SET_SSL and SET_UPDATEACTIVE to 0. Each of these values lives in its own e2e::CScopedRegistryValue member, so its prior state is restored when the fixture is destroyed. The other fixture, the one with the uninstall entry and tray settings, holds the same four members and the same four calls. That is the duplication I want to collapse.

I plan to add a small e2e::CScopedServiceSettings type that owns those four scoped values. It gets a Use(url) method that takes the server's URL as returned by m_server.Url() and returns an error code, so callers keep the ASSERT_EQ(ERROR_SUCCESS, ...) style. I prefer a member object over a shared fixture base class. The fixtures already differ in what else they scope (ratings and user data here; language, tray, splash and server update there), and a composable member fits the existing pattern of one scoped object per concern.

Use has to write all four values and stop at the first failure, so the assert still reports something meaningful. The UTF-8 to wide conversion moves inside it, which probably lets this file drop its foundation/StrFormat.h include, as long as nothing else here uses it. Teardown order matters in one respect: m_service must still restore every value on destruction, as the individual members did. In the other fixture, the comment about "no scheduled scan" now sits above the Use call, which also covers turning the update flag off. I also need to confirm that nothing in either fixture referenced the old member names after SetUp. I will take the chance to wrap an overlong substr line in the ratings parser, with no change in behaviour.

There is no new behaviour to test. The existing end-to-end tests in both fixtures should still pass against the local server. That shows the program still reaches the test server without SSL and starts no scheduled search, and the user's real settings come back afterwards.